The fault rig can only fire a control's handler directly, from inside whatever is running at that moment, for example in the middle of a scheduler pass. A real user's click never arrives that way. Tests need a way to click a panel control the way the window system delivers a mouse click, so that fault scenarios exercise the same ordering users see.

Today a scenario that wants a button pressed calls the slot directly. One case sets the long pump box text and then calls setlongpumpbutton_Click from a timer. That runs the handler synchronously, possibly while a pass of the scheduler is still under way. A real click instead goes through the window system's queue and is delivered only when the event loop gets to it. So the test probably checks an interleaving that users can never produce and misses the one they do produce.

I am adding a FaultRig helper that takes the control's widget. It maps the widget's centre into its top-level window and to global coordinates, then posts a press and a release through QWindowSystemInterface::handleMouseEvent on the window's handle. QTest::mouseClick would send the events directly, which is the same problem again. This needs the QWidget, QWindow and qpa headers. The top-level window must have a native window handle, so the window has to be shown first. A test should check that the handler runs only after the current pass finishes, not inside it.